The desktop matrix test has its own private X11 helper for everything it checks: reading pixels off the screen, walking the window tree, reading EWMH properties, finding popups, creating an application window, and running command-line tools. All of this lives inside the test file. It forces Xlib headers into the test and a careful include order against gtest. It also cannot be reused by any other test that needs to look at the real screen. I want that screen-reading ability to be a shared test fixture. The matrix test should do exactly what it does today, with no Xlib left in the test itself.

Today the matrix test defines a `Screen` class in an anonymous namespace. It opens its own X connection and offers pixel sampling, a five-point `shows` check around the centre, 32-bit property reads through `longs`, the `_NET_SUPPORTING_WM_CHECK` round trip, class name and title lookups, viewable and override-redirect queries, a depth-limited tree walk, popup discovery, `hasDesktopWindowOf`, `wallpaperWindow` and `showApplication`. The test also has a free `run` helper that waits up to 30 seconds for a tool to exit with status zero, and a `showsSteadily` loop built on `g_get_monotonic_time`. Because Xlib macros clash with gtest names, the file carries a comment pinning the include order. The `Window` and `None` types run through the whole test body.

The core problem is that this is generic X11 plumbing with test-specific constants baked in. `shows` reads `screenWidth` and `screenHeight` straight from the test. `popups` and `wallpaperWindow` hard-code the "Orvelle wallpaper" title. `showApplication` hard-codes `applicationColour`. To move the class into a fixture, I pass these in. The constructor takes the display name plus width and height. `popups` and a `viewableWindowNamed` lookup take the title to skip or find, and `showApplication` takes the colour. In the test, the title becomes a `wallpaperTitle` constant next to the colours, so the one literal no longer appears in two places.

I also want Xlib types out of the header the test includes, so the test can drop the X11 includes and the ordering comment. That means an `XWindowId` alias rather than `Window`. Comparisons against `None` become comparisons against `0`, both in the window-manager start check and in the wait for the old check window to vanish. The raw `XDestroyWindow` plus `sync` becomes a `destroyWindow` on the fixture. The wallpaper property checks stop reaching for `longs` with `XA_ATOM`. They use an `atoms` reader and a `hasAtom` query that takes the property and the expected atom name by string. The single-type assertion stays an exact vector comparison against the desktop type atom, so `atom` stays public.

The steady-colour wait fits the fixture too, because it only needs the screen and timing. It becomes `showsSteadily(colour, steadyFor, deadline)`, and the test's wrapper is one line. It has to keep the same semantics: any frame that does not match resets the timer, and it succeeds only after an unbroken `steadyFor` seconds within `deadline`. The "centre shows #RRGGBB" diagnostic moves into `centreDescription`, and the test still appends the program log. The tool runner becomes `runTool`. Its name must not collide with anything in the testing namespace, and it should keep the exit-status check and its timeout. `hasDesktopWindowOf` is probably still called by the unchanged part of the test, so the fixture has to keep it with the same behaviour.

Error trapping needs care in the move. Every query except the pixel read installs a no-op error handler and syncs before restoring it, so that windows vanishing mid-walk do not abort the process. In `popups` the handler wraps only the attribute call and not the `XQueryTree` on the root. I keep that shape as it is. The popup filter keeps its rule of more than 20 pixels in each dimension, viewable, and override-redirect, minus the named window.

No new test is needed, because the matrix test is the check. It should still skip a desktop whose tools are missing, still see the wallpaper colour steadily at all five points, and still detect a desktop menu opening and closing. It should also still see the application window hide the wallpaper and then reveal it again after the window is destroyed. Every parameterised desktop passing exactly as before is the signal that the extraction preserved behaviour.